When an install is killed part way through, nothing records what it has already written. A later install or uninstall can then neither find those files, shortcuts and folders nor remove them. The uninstall record should list what an install is about to write before any of it is written, so that an interrupted install leaves nothing untracked.

Today the uninstall record is saved only near the end, in SaveRemovalState, after the folders, copies, registry and shortcuts are done. AppendFolders and KeepPreviousPaths fill it just before SaveToFile. A kill between the first folder and that save leaves written paths that no record knows about. On a reinstall, KeepPreviousPaths keeps only the earlier record's paths that are still there, so these never reach it. I'll add SavePlannedRecord, called in InstallProcedure right after the close step and before folder creation. It writes the paths the install will write: the files to copy, the program-menu shortcuts and the uninstall entry, every folder to be made. It also keeps the earlier record's paths that still exist.

Writing each path as it is written would touch the disk on every step. Planning up front needs one write, and the final save still replaces it. If this early write fails, the install stops through Fail with FailedTask and FailedStatus, like any other failed step. Whatever the remover will need should be known before the final record, so the remover step moves ahead of the last save. Program-menu folders should be noted before the shortcuts are created. A test should kill the install after the planned save and check that a second install keeps the listed paths that exist and drops the ones that don't.